The ComStream test leaks the empty GMEM_MOVEABLE block it allocates just to check that a zero-size block cannot be locked. Tests should clean up everything they allocate, especially in a test that checks the live-object accounting, so a leak-checked run stays clean.

At the end of ReadsTheBlockAndIsAccountedFor, the test passes the result of GlobalAlloc(GMEM_MOVEABLE, 0) straight into GlobalLock and expects nullptr. That pins down the rule that an empty block cannot be locked. But the handle is never kept, so it can never be freed. The block probably stays live in the object tracking that liveObjectReport reads. It would then show up as a leak and could throw off any later check that compares counts. The tests in the other file are being tidied the same way: memory that the library hands back gets freed, and memcpy is no longer given a null pointer.

The fix is to keep the handle in a local, assert the failed lock as before, then pass the handle to GlobalFree and expect nullptr back. A failed lock on an empty block should leave a valid handle that can still be freed, and that is worth asserting. I keep that assertion, and the misuse count checks earlier in the test stay as they are.